When rows are imported into a table, memo columns need their own handling. Today the only memo assignment path is the one used for command-line values. That path treats a value as possibly naming a file to read, and it has no way to take a binary memo. An imported cell should always be literal content. A text memo's cell should be converted like any other text. A binary memo's cell should be read as the hexadecimal digits that dump --hex writes, so a dump can be imported back. Anything else should be rejected with a clear message.

AssignMemo takes a command-line value. Its header says it raises EQxDBFBadArgument when file PATH cannot be read, so a value can stand for a file. For text memos it converts with ToTableText unless options.raw is set. For an imported row that file reading is wrong, because a cell beginning with whatever character triggers it must still be plain data. Binary memos also need a textual form to import from. Dump --hex already prints hex, so accepting exactly that closes the round trip.

I'll add MemoCellBytes, which returns bytes and does not save them. That leaves the importer to decide when to store. For a text memo it follows AssignMemo's conversion, raw or ToTableText with "field NAME" as the context, but with no file lookup at all. For a binary memo it parses hex through a small local FromHex. FromHex accepts upper or lower case digits, two per byte, and fails on odd length or any other character. A failure raises EQxDBFBadArgument, and the message names the field and points at dump --hex. An empty cell gives zero bytes, which seems right for a cleared memo. I'm not accepting whitespace or 0x prefixes, since dump doesn't write them. The header needs <vector>.

The import code still needs a look so it calls this for memo columns. Tests should pin a binary memo dumped with --hex and imported back to the identical bytes. They should check that a text cell shaped like a file reference is stored literally. Odd-length and non-hex cells should fail with the field named.